Test runs of the engine lump the start-up chatter together with the real replies to commands. That chatter is the reply to the first word, the feature lines and a possible missing-book report. Tests that check command output have to skip past it by hand, and a book report breaks their expectations. The start-up lines should be kept apart, both for a whole run and when driving the engine line by line.

Today RunEngine sends all input, closes stdin and puts everything ReadToEnd returns into EngineRun::output. Each test then has to cope with the start-up block in front of the replies it cares about. That block ends at "feature done=1". It can be followed by a "BOOK ERROR: " report when the book is missing. The book's message carries its own line end and the report adds another, so the report ends at a blank line. Splitting on "feature done=1" alone would leave that report in the output. I'll add SplitStartup, which cuts after the done line and, if the report follows, after the next "\n\n". If the done line never appears, everything goes to the rest and startup is empty. EngineRun gets a startup field beside output.

For interactive use I'll add ReadStartup. It reads with ReadUntil up to the done line. The report is written before any command is read, so a short FillBuffer wait is enough to see whether it is coming. If it is, two ReadLine calls take it. The engine only prints this block after its first word, so the caller must send that first.

Tests should cover a split with and without the report, and input that has no done line. Callers that read output probably need a look.